The test relay library can hold the runtime's start and exit, but tests cannot tell when the launcher asks the Lisp to handle a signal. Upcoming terminal tests, for example one where the interrupt key in line mode becomes the console's interrupt instead of ending the process, need a record of each such request, with its signal number, that they can read afterwards.

The relay already sits between the launcher and the runtime. It forwards entries like vxm_thread_exit through runtimeEntry, and environment variables switch on test hooks such as awaitFile. I will intercept signal_lisp in the same way. When RELAY_SIGNALS names a file, each call appends one "signal N" line to it, then forwards to the runtime's own signal_lisp and returns its result. The line is written before forwarding, because the runtime's handling may block or end the process, and the test still needs the line. I use open with O_APPEND, so repeated calls add lines instead of overwriting, and O_CLOEXEC, so programs started through exec do not inherit the descriptor. A single write per line is enough. If open or write fails, I ignore it: the test then sees the line missing and fails, and that is the right result.

This needs fcntl.h. std::string and std::to_string probably come in through an existing include, but I should check. A test should check that an interrupt delivered through the launcher leaves exactly one line with the expected number, and that without the variable the relay behaves as before.